When the view server's record of loaded objects lists an object whose pathname climbs out of the view with "..", the update's handling of unvisited objects reaches a file outside the view and may change, move or remove it. The update should leave anything outside the view alone, warn about the bad record, skip it, and still finish handling the rest of the view normally.

During an update, objects the server records as loaded but that the walk never visits are treated as unvisited and get cleaned up. The recorded pathname probably gets joined onto the view root as stored, so a record like vob\d\..\..\..\victim lands on a file beside the view and is acted on as if it were stale view content, possibly renamed to a "victim." sibling. I want to check each recorded pathname before it is used. A lexical check on the recorded components seems best. I walk them and reject the record if ".." ever rises above the view root, or if the path is absolute. Canonicalising through the filesystem does not fit, because the named file may not exist and links would muddy the answer. A ".." that stays inside, such as d\..\d, can probably still be accepted. The check must run before the object is traced as "unvisited" or touched at all.

A rejected record gets an error-stream warning, "Skipping \"<path>\": not a pathname inside the view.". The update still returns TBS_ST_OK, since one bad record should not abort the whole run. The test builds a view with d/f and d/g and plants a victim file in the workspace home. It writes such a record into the server's wsos list, then confirms that victim keeps its contents and that no "victim."-prefixed sibling appears. It also checks that the warning is printed, that nothing is traced as unvisited, and that d/g is still loaded at 4 bytes.